The main window tests and the real-sides tests each declare the same set of fixture members: a temporary folder, the Linux file system and trash, the fake window system and system info, an engine, a fake settings store and a session. The wiring should live in one place, so that a change to how a test session is built is made once and both suites stay in step.

Today MainWindowTest and RealSidesTest each declare tmp, fs, trash{fs}, ui, sys, engine built from Services{fs, trash, ui, sys}, settings, and session{engine, settings}, in that order. The order matters: trash refers to fs, engine to the services, session to engine and settings. Any change to Services or Session must be repeated in every copy. I plan to move these members into a shared support base, RealFolderSession, and have both fixtures inherit from it alongside ::testing::Test. The member names have to stay the same, because the fixture bodies use tmp, ui, engine and session directly.

A base class fits better than a factory or a helper member. It keeps unqualified access to the names, and the base's members are built before the derived constructor runs. That matters because each constructor creates folders under tmp straight away. The MainWindowTest members that only it uses, such as services, trayAvailable and volumes, stay in that fixture. The per-file platform includes and the TempFolder using-declaration probably become unneeded in the test files, so they should get a look. Nothing new is needed beyond both suites passing unchanged.